The session tests open the same title set and show VTSI_MAT twice: once to check that byte-run edits go through the hex editor, and again to check that a hex edit of the whole table cannot change its size. Both exercise the same hex-editor path. They should be one test, so the suite stays lean without losing any of these checks.

Today ByteRunsGoThroughTheHexEditor feeds a ten-byte run through editors.byteEdits. It checks that the editor was shown 8 bytes, that mat(doc)[0x206] becomes 'd', and that the next record at 0x20C is still 0x04. HexEditReplacesTheTableButNeverItsSize then calls open() and show(doc, "VTSI_MAT") again. It copies the 2048-byte table, deletes ten bytes from the front, and keeps the last ten bytes (from offset 2038) to compare against. The second setup adds nothing, because the view is already on VTSI_MAT at the end of the first test.

I will fold the second body into the first after the byte-run assertions and rename the test ByteRunsAndTablesGoThroughTheHexEditorButKeepTheirSize. The table copy is taken from mat(doc) after the byte-run edit, so it holds the current state and the size checks still hold. One thing needs a look: whether anything the fake editors keep from the first step, such as byteEdits or shownBytes, could be picked up by the table edit. If so, I reset it between the two steps. Every assertion stays, including the 8-byte limit and that the table's size never changes.